The calculator test builds its expected result by calling the same number formatting the application uses. A formatting fault would then slip through unnoticed. The expected text for "120+(123-12)*4+3*Пи" should be a fixed, independently computed string, so the test checks the shown result on its own.

Right now the calculator test computes 120 + (123 - 12) * 4 + 3 * 3.14159265358979 in C++ and passes it through formatNumber from common/number_text.h. It compares the result field against that. The expected value therefore comes from the code under test. If formatNumber rounds wrongly, uses the wrong decimal separator or keeps too many digits, both sides change together and the comparison still passes. The same pattern appears in the clamp and spring tests, and they are moving to literal expected values computed apart. This test should follow suit.

The expression is 564 + 3π. Given to 15 significant digits with a comma as the decimal separator, that is 573,424777960769. I write that string literally, with a short comment saying it was computed apart. The include of number_text.h is then no longer used in this file, so I drop it. The comparison of Текст3 with "120+(123-12)*4+3*PI" stays exactly as it is.